The delivery slip looks up the load's schedule line, mix and truck by the codes stored with the load, but it reads those codes more loosely than the rest of the program does. A code such as "7.0", "1E2" or "+7" can still pick a record on the slip when other screens treat it as naming none. The slip should accept the same codes as every other reader: the digits 1 to 999, with blanks allowed around them. Anything else should print blank records, so the slip never shows a record the rest of the program would not find.

Right now the slip printer has its own `recordNumber` helper. It runs the text through `NumericValue` and accepts any value from 1 to 999 that equals its own floor. So "7.0" becomes 7, and "1E2" or "1e2" probably become 100. A leading sign such as "+7" may pass too, depending on how `NumericValue` parses. Other readers of codes taken from data are meant to accept only blank-padded digits. The slip therefore disagrees with them about which record a load names.

The fix is to drop the private helper and call the shared code-number function for the schedule, mix and truck lookups. I am not going to tighten `recordNumber` in place, because a second parser would drift again. Once the local helper is gone, `<cmath>` is no longer needed. `readRecordOrBlank` stays as it is: a 0 still means "no record" and gives the blank record. I should still check that the shared function returns 0 for every rejected form, as that helper expects.

The test needs records at 7 and 100 in the schedule, mix and truck files, with a layout that prints a field from each, so one line shows all three reads. "007", "  7" and "7  " must give record 7, and "100" must give record 100. These must all read every record blank: "1E2", "1e2", " 1.5", "7.0", "0", "000", "1000", "-7", "+7", "0x7", the empty string and all blanks. Setting the same code for the order line, mix and truck in each case checks all three lookups together.